When the reply to a save's COMMIT is lost, the document object only keeps its save token privately. A web service that loads the document again on its next call cannot carry that token over, ask whether the earlier save was stored, or tell that it was. This risks a duplicate save or an unclear answer. The wanted outcome is that the caller can do all three.

TQorGMaestroDetalle hands GuardarRegistro to its guardado_ helper, a TQorGuardadoMaestroDetalle. It then copies FalloAlGuardar back and returns the result. The helper keeps the save token internally. Today nothing on the document lets a caller read a pending token, hand one back to a freshly loaded object, or learn that the last save was found already stored. A stateless caller such as the web service loses the token between requests, so a retry cannot find out whether its first attempt was stored.

I expose four thin forwarding methods rather than moving the token logic into the document. The helper owns the token and the check for an uncertain outcome. TokenGuardadoPendiente and RetomarTokenGuardado forward to the helper's methods of the same names. ComprobarTokenGuardado forwards to ComprobarTokenPendiente and returns TQorTokenGuardado::TDesenlace. GuardadoHalladoTrasPerderRespuesta forwards to HalladoGuardado. The header needs to include QorTokenGuardado.h for the enum.

A test should cover these cases:
- A token taken back by a reloaded object is checked before anything is written.
- A save already stored is loaded as stored, and nothing is written twice.
- A token that cannot be resolved leaves its reason in Errores.